ZAN_GVAR_CopyValue can fail, or fall back to the read lock, when nothing went wrong. It treats any empty stage buffer as "out of memory", even after a clean read. In a module without a semaphore this makes the call return 1 instead of copying. Only a value that outgrew its stage, or a stage allocation that really failed, should take that path.

Today the copy loop reallocates the stage when the value has grown. If malloc returns null, it sets read to GvarRead::UseLock. Afterwards, outgrown is computed as read == TooLong or stage.stage == nullptr. That second test looks at the buffer rather than at what the read reported. A stage can probably be null for harmless reasons: none was ever needed, or malloc of a zero room (size 0 or an empty value) returned null. In those cases a finished read is still counted as outgrown. It is then sent under the lock, or, when GvarLoad(semaphoreId) is -1, the call returns 1.

I want the allocation failure to be recorded in read itself. When malloc fails I break out of the loop with read still TooLong, and outgrown becomes read == TooLong alone. This keeps a single source of truth instead of checking the pointer a second time, and it leaves a real out-of-memory case on the same fallback as before. A test should cover a module without a semaphore copying with size 0 or an empty value, which must not return 1. It should also check that a stage malloc failure still returns 1 there and still takes the lock in a module that has one.